When there are more than 1000 places, the shuffled order of places comes out wrong. Indices of four or more digits do not fit the three-digit blocks, so every block after them shifts, and places get lost or mangled. Any number of places should come back as a shuffle of every index exactly once, so long exercises keep all their items.

For n up to 100, OrdreDesPlaces shuffles two-digit blocks from OrdreAuHasard. Beyond that, it writes each index zero-padded to width 3, shuffles the string with Melange in blocks of 3, and then cuts it back into chunks of chiffres. Padding only sets a minimum width. An index of 1000 or more is written with four characters, so the string stops lining up with the 3-character grid. Melange then moves misaligned pieces, and the final cutting reads the wrong numbers.

The fix is to make the block width at least 3 and as wide as the largest index, n - 1, measured with QString::number. I use that same width for padding, for Melange and for the slicing. One width for all three keeps them consistent, and it keeps three digits for 101–1000 places. OrdreEtiquettes has the same fault and needs the same fix, along with its header comment. The tests should feed sizes past three digits, such as 1500 labels and 1200 paragraphs. They should check that every index appears exactly once.